The platform shell sources don't match the project's code formatting. Several if/else pairs sit on one line, and long conditional expressions and call arguments are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so any real edit to them picks up unrelated whitespace churn and reviews get noisy. I'd like the dialog/shell-open code and the related message and URI-scheme handling brought in line with the formatter's output. Behaviour must not change at all; this is a layout-only cleanup.

Right now this file has several one-line if/else chains. There is the `if (lower != upper) ... else if ... else` in `extension_pattern`, and the `if (request->multiple) answer = paths; else if ...` in `on_dialog_response`. Other statements run long: the return expression in `flag`, the `gtk_file_filter_add_pattern` call inside `add_filters`, and the ternary that computes `url` in `run_shell_open`, which breaks after the `=` instead of before `?` and `:`. The companion file has the same patterns. Its `respond` lambda and the policy-decision switch have one-line if/else, and the `op` ternary, the `g_bytes_new_with_free_func` call and the navigation-action lookup are wrapped by hand. The cause is simply that this code was never passed through the formatter, or was formatted under different settings.

I'll run the formatter on the affected files instead of fixing them by hand or relaxing the style settings. Hand edits would drift again, and changing the settings would reformat the rest of the tree. The output suggests the style is probably clang-format's. It breaks if statements that have an else into separate lines. A short guard with no else, like `if (!shell_policy::link_may_open(url)) return ...`, stays on one line. The single-line `for` in `on_dialog_response` also stays as it is. I shouldn't read more into the column limit than the tool produces, because a few long lines are left untouched.

Semantics are the main thing to check. Splitting a brace-less if/else across lines doesn't change which branch binds to which `else`, since each branch is still a single statement. Rewrapping the ternaries changes only layout, and the same holds for the `g_bytes_new_with_free_func` argument list with its inline deleter lambda. Argument order and values stay the same. I'll skim the output for any statement the tool might have merged or reordered, though clang-format doesn't do that.

All the platform shell sources should be formatted in the same pass, so no half-formatted file is left behind. No logic or tests need to change. The existing tests for dialog filters, shell open, message dispatch and navigation policy should pass untouched. What's worth pinning down is that running the formatter again on these files makes no changes, ideally as a format check so the drift can't come back.